A stand-alone editor placed on a form keeps whatever height and width it was given, even when that is far taller than its text needs or too short for a bigger font. The editor should size itself to its value by default. The height should follow the value wherever the alignment leaves the height free. The width should follow it too for kinds whose buttons share the width. In-place editors should keep the size their grid gives them. Sizes the editor chooses itself should not be written to the form's stream, so that stale values are not reloaded.

Today TcxCustomEdit takes its bounds from whoever sets them. TcxContainer's placement moves the inner control into the view info's client rectangle, and nothing ever measures the editor's value. A text edit set to 100×50 stays 50 high, and a larger font does not make it grow. The view data can already measure an editor through MeasureEditorSize given a canvas, the edit value and size limits. Nothing uses that for the control's own bounds.

I want one rule, ApplyAutoSize. It measures with a fresh view data from CreateEditViewData against the screen canvas, using limits of one line at the current width. It then replaces only the sizes the alignment leaves free. The height applies under alNone, alTop or alBottom. The width applies under alNone, alLeft or alRight, and only when FitsWidthToButtons says the buttons view style is bvsButtonsAutoWidth. I run the rule from two places. CanResize catches every external SetBounds or SetHeight, so setting 80 snaps back to the measured height. It is skipped while csLoading, so streamed sizes do not get measured against a half-loaded editor. PlaceInnerControl reapplies the size when the content or style changes, then calls SetBounds and afterwards places the inner edit. That SetBounds can reenter and possibly destroy things, so I guard the follow-up with a TWeakLink and check innerEdit_. The base placement becomes PlaceInnerEdit, so subclasses can still override the inner move. I prefer this to resizing in a paint or view-info pass because CanResize is the single place every bounds request passes through.

The flag autoSize_ is a plain member. In the constructor it defaults to true when the editor is not in place. SetAutoSize ignores in-place editors and no-op changes. Turning it on forces a handle when the control is parented and not being destroyed, then re-places the control. AutoSizeInEffect is virtual, so a kind can refine it. GetSizeLimits is virtual too, for multi-line kinds later. Kinds that measure nothing meaningful must opt out. The group box turns auto size off in its constructor before its 185×105 SetBounds. The input test's bare clipboard edit turns it off as well, because the base kind has no content to measure.

For streaming I define "Height" and "Width" through DefineProperties. Height is stored only when auto size is not in effect. Width is stored unless auto size is in effect and the width fits the buttons. Reading them goes through SetHeight and SetWidth. The ordinary published sizes probably still need a look, so the stream does not carry them twice.

The tests should cover the following. A stand-alone text edit ends up with a height between 10 and 50 and keeps its width of 100. SetHeight(80) snaps back. A 20-point font makes it taller. With auto size off, the height stays the caller's 50. An in-place editor refuses SetAutoSize(true) and keeps 50. Aligned left, it takes the form's client height; aligned top, it takes the measured height and the client width. A recorder reading the written defined properties should see no Height for an auto-sized editor and a Height once auto size is off.